Trailing comments in the MIDI timing tests use two spaces before the `//`, while the rest of the test code is being brought to one consistent formatting style. Those comment lines should match that style, so that running the formatter over the tests leaves them unchanged and reviews show no whitespace noise.

In the MIDI timing tests, three trailing comments sit two spaces after their statements. Two are on the `LengthMs` expectations in the tempo-map test ("three quarters of 0.4 s", "two at 0.4 s, one at 0.2 s"). The third is on the line that shortens `inside[21]` in the damaged-files test. The other test files are being moved to one shared style at the same time: opening braces on their own line, one statement per line after `if` and `for`, aligned initializer lists, and a single space before trailing comments. Left alone, these lines would be the odd ones out, and the formatter would flag them on every run.

I will not touch any logic. Each line keeps its expression and its comment text; only the space before `//` changes, from two to one. The other hunks shown in this file only touch that spacing, so the expected values (288, 1200, 1000, 240, 500) and the damaged-file cases stay the same. No new test is needed. The existing tests should still build and pass, which confirms the change is whitespace only.